The processor test that feeds hostile or malformed saved states to the plugin lacks two kinds of document. One is a document type that declares an entity referring to itself. The other is elements nested far deeper than any real parameter state. Both should be rejected, with the current state kept, like the other bad inputs already listed. The test should cover them so that the state reader cannot start hanging or overflowing on such input without a failure.

Two other fixes are needed in the same file. It must follow the test-support headers to their new location. It must also follow the chorus, which is now reached through the processor's chorus stage rather than directly.

IgnoresStatesThatAreNotAParameterState builds raw blobs with rawBlob and runs them through a table of cases, each with an expected flag saying whether the state is taken. It already covers a cut-off character, a processing instruction inside the root, over-long UTF-8 and a lower-case root. Nothing in it tries entity expansion or deep nesting, and these are the classic ways to make a document parser loop, blow up memory or run out of stack. The instruction case already notes that JUCE's reader would never return on it, so the same kind of trap is plausible here.

Writing these documents inline would bloat the test and be hard to read. A nested document of real depth has to be generated anyway. So I'm putting both builders, selfReferringEntityDocument and deeplyNestedDocument, in a small HostileDocuments.h header. The two blobs go into the table next to the existing ones, made with the same second rawBlob argument (true), and both are expected not to be taken. The depth needs to be well past anything a real parameter state nests. What matters is only that it is far beyond a real state. Whether it can outrun the stack depends on how the reader handles nesting, and that still needs a look.

Two mechanical updates come with this. AllocationCounter now lives under tests/support, so the include changes to that path. The chorus is now a member of chorusStage on the processor, so the reset check in EveryStateReplacementEndsWithAResetForItsNewValues reads p.chorusStage.chorus.mix and still compares it with the chorus_mix parameter. The test has to pin down that neither hostile blob changes the state and that the call returns at all.